A repair of garbled text (UTF-8 that was read as the wrong code page, perhaps more than once) cannot say what it did. The job report should tell which chain of wrong readings was undone, whether the repair went line by line and over how many lines, and show a short excerpt before and after. A detection of a garbled UTF-8 file should also name the chain a repair would undo. Without this, users cannot check a repair or a dry run.

JobReport already carries per-operation detail, such as the line end that LineEnds writes and the BOM change that Bom makes. It has nothing for a repair. The stages now work out a RepairPlan with its chain and mode, and they take an excerpt from the head, but the report has no place to put this. I add an optional engine::RepairChain and an optional line count. The count stays empty for a repair of the whole text, and the i18n side uses that to tell "line by line (N lines)" apart from a plain chain. For a repair line by line, the chain I report is the one that undid the most lines of the sample. Detection reuses the same chain field for a UTF-8 file that reads as garbled.

The two excerpt strings are plain std::string values, and an empty string means there is no excerpt. The control characters in them are already shown as U+FFFD, so consumers can print them directly. The phrase-listing test should cover chains of one layer, of one layer repeated, and of three different layers. It should cover each of these for a whole-text repair and for 1 and 7 lines, along with the dry run and the detection note.